On the calling stage the bid row (10, 20, 30, 过) overlaps the first hand tool (排序): the 过 button runs a couple of pixels into it. Buttons shown together should sit apart with a small gap, at both the large and small table sizes, so none covers another.

Today the bid buttons start at 360 and step by 1.2 × 60 = 72, each 60 wide. So the fourth one, 过, spans 576 to 636. The hand tools sit on the same row at 470. From the layout test, Operation slots step by 78 from 400, so the first tool, 排序 at slot 3, starts at 634. That gives a 2-pixel overlap. The 360 start was picked on its own and never tied to where the tools are.

I won't nudge 360 by hand. Instead I'll place the row from the right: take the first tool's left, 400 + 3 × 1.3 × 60, subtract a gap of 8, one button width and three steps. That gives a start of 350, so the row ends at 626, clear of 634. I'm repeating the tools' formula as a literal, so it has to stay in step with however Operation is placed. The btnCallLandlord and btnCallOption rows end at 580, so I'll leave them alone. The expected btnJiaofen position in the existing test moves to 350. I'll also add a test that checks every calling button against Operation slots 3 to 5 for overlap, at both 1024×768 and 800×600, so scaling can't bring the overlap back.